When text goes out in a code page the system cannot convert, as with GB18030 (54936) under Wine, the module receives an empty string in place of the user's text. The text should reach the device intact whenever conversion is impossible, not vanish silently.

Right now `convert` calls MultiByteToWideChar once to get the needed length and then allocates a wstring of that size. It never checks the result. When the system doesn't know the code page, the call returns 0. The buffer ends up empty, the second pass converts nothing, WideCharToMultiByte gives back 0 as well, and the caller gets an empty string. The same thing happens if only the target page is missing. The user's edited text is lost without any sign.

I'll check for a non-positive result after each of the two length queries and return the input bytes unchanged when it fails. Sending the text untranslated is better than sending nothing, and the empty input case already returns early, so an empty result from these checks can't be confused with it. Throwing or logging would change what callers expect, so I'll leave those out. A comment will explain the Wine case. The test for textToDevice with Gb18030 on Windows should accept either the GBK bytes D5 C5 C8 FD or the original "张三", and must never accept an empty result.